The translation root and the installation root are both found by looking for a ".root" entry, but the two searches judge that entry differently. For example, a dangling ".root" link counts for one and not for the other. Both should follow the same rule, so that the same directory layout gives the same root everywhere.

Right now the root locator has a private helper, holds_marker, in its anonymous namespace. It uses symlink_status on directory/".root" and counts any entry that exists, even a dangling link. An entry it cannot examine, one that returns an error, does not count. The translation-description lookup in description_location uses QFileInfo::exists on the ".root" path instead. That call follows links, so a dangling link probably reads as absent there. The two searches can therefore disagree about the same directory. Writing a second copy of the rule in Qt terms would only let it drift again. I would rather move the helper out of the anonymous namespace and make it public as holds_root_marker, declared in the header with the comment that states the rule.

locate_root then calls the public helper. description_location needs the header plus QFile, and passes QFile::encodeName(candidate) so the local 8-bit encoding is used for non-ASCII paths. Its walk by name stays as it is. A test should check that a dangling ".root" link is treated as a root marker by both searches, that an ordinary ".root" file is found by both, and that a directory without ".root" is not.